The click-free gliding rule for equaliser bands lives inside the voice state: when a move is taken at once, when it glides, and how many samples apart a gliding band is redesigned. Other filters that should move the same way, probably the high-pass under the low shelf, cannot share it. The rule should be usable by any band glide, with the voice equaliser's output unchanged.

Today VoiceState owns kEqDesignSamples, kEqStepsPerDesign and the static designStride. buildBiquads does the rest of the rule inline. It measures clickFreeSteps from the applied design to the target, calls glideTo with glideSamples only when the move exceeds one step (0 otherwise, so it jumps), and then stores designStride for a band that is still moving. A filter outside the voice equaliser that wants the same behaviour would have to copy that logic or reach into VoiceState. The new switch case, where the high-pass moves from 60 to 65 Hz with the shelf, suggests such a filter is coming.

I am moving the constants and designStride next to EqBandGlide and clickFreeSteps as free definitions, and adding one entry point. It takes the glide, the target and glideSamples, sends the glide, and returns the stride, which is 0 when the band jumped. buildBiquads then only records the stride and sets eqGliding when the glide moves. The comment on eqDesignStrides keeps a short note about stretches. The order of the step check, glideTo and the stride has to stay exactly as it is, because the bit-for-bit equaliser tests depend on it. Tests that name VoiceState::kEqDesignSamples or VoiceState::designStride need to switch to the free names. A new test should pin the boundary: a move of exactly one step jumps and returns 0.